The application's bundle identifier is defined separately in several places: the PulseAudio client, config and save-folder defaults, the keyring schema, the hub keychain service and the GTK application. The copies can drift apart. The identifier should come from one place, so the audio client, settings paths and stored secrets always agree.

In the PulseAudio connection setup, `PulseConnection::connect` sets `PA_PROP_APPLICATION_ID` from `RECIO_BUNDLE_ID`, a per-library macro. Sibling code uses its own names. The defaults code builds the config dir and bookmark key from `CCK_BUNDLE_ID`. The hub config uses `CORVOHUB_BUNDLE_ID`. The hub keyring schema hardcodes a literal string. The shell uses `folders::kBundleId`. Each of these is probably a separate compile definition or constant that happens to hold the same value. Nothing guarantees that, and a mismatch would split settings or secrets across identifiers.

I'll add a shared `bundle_id.h` that offers both a string-literal macro `CC_BUNDLE_ID`, for literal concatenation such as `CC_BUNDLE_ID ".HubAccount"`, and a `cc::kBundleId` constant. Every user includes that header. Here I include it and switch to `CC_BUNDLE_ID`. The old per-target definitions, and probably `folders::kBundleId`, then need removing from the build setup, which I still have to check. A test should confirm that the Pulse application id, the config directory suffix and the GTK application id are all the same string.